The mutation test that checks that repair never harms a file reports false harm on real corpus files. Two cases trip it. In the first, a file already has an error of its own; a mutation hides it and the repair puts the lines back, so the error shows up in the copy. In the second, a mutation breaks the Global section of a file whose decimal commas are being mended, and the entity checks then complain about reals that already had points. Neither is the repair's doing. The test should flag only harm that repair itself causes, so that its reports can be trusted.

Today `Harm` scans the mutant with repair on and scans the repaired copy again. Any error code in the copy's findings that was missing from the mutant's first scan counts as "new". The mutant is the only baseline. That misses one case: a file from the corpus can carry errors of its own. A mutation can remove or disturb the lines that caused one, and the repair can restore them. The copy then shows the original fault again, and the test calls it harm. The fix is to give `Harm` the error codes of the file as sent and add them to the `before` set. The test collects these once per file when loading the corpus, by scanning each kept file with repair on. They are stored in a vector parallel to `files`, so `sent[f]` lines up with `files[f]`. The loading loop now skips files over 64 KiB with `continue`, so both vectors grow together.

The second false positive comes from the copy's mending of decimal commas. When a Global section's surplus suggests commas, every second delimiter of a 126, 128 or 314 entity becomes a point, whether or not anything else is repaired. If a mutation breaks the Global section, this mending can join reals that already had points, and the entity checks then fire. That is the mending's behaviour, not a repair regression. So I need to tell entity-level codes apart from the rest. These are the checks inside entities that read the parameters' text. They probably sit in the finding enumeration from `ParameterSyntax` onward, so `IndexOf(code) >= IndexOf(FindingCode::ParameterSyntax)` picks them out. I still need to confirm that ordering holds in the enum. The exemption applies only when the first scan reported a `CommaDecimal` finding, so normal files keep their full entity checks.

I considered dropping the entity codes everywhere, or skipping mutants of files that have errors, but both would hide real harm. Dropping codes only when commas are mended keeps the test sharp where it matters. Likewise, merging in the sent codes rather than skipping those files keeps them in the run. The loop over `kFindingCodeCount` that follows the new-code check still runs as before.

What the test should pin down: a mutant of an error-free file still reports any new code. A fault already present in the sent file no longer counts. A comma-mended file excuses entity codes but no others.